Opening the database no longer reports its own messages: it now hands back the result together with its notices. The db status, db upgrade and db copy commands, and every order command, only check whether the open succeeded. A user who runs them against an unusable or outdated database gets no cause and no warnings. Each command that opens the database should again print what happened to the error stream.

In this file, dbStatus, dbUpgrade and openForCommand reduce the open to a bool with OpenDatabase(prompt).ok(). dbCopy relies on the result converting to bool. Since OpenDatabase now returns a Reported<> that carries a result and a list of notices, these calls keep the verdict and probably drop the notices. The comment in dbStatus, which says a failure has already been told with its cause, is then no longer true. The other callers (archive, restore, repair, calculation inputs, reference commands) switch to tellOutcome(prompt, …). I use the same helper here so that every caller reports the outcome the same way. I do not want a separate print routine for the CLI. tellOutcome takes the same CliPrompt that already writes to c.err. It returns whether the open succeeded, so each call stays a one-line swap and the exit codes do not change.

In dbCopy I keep the short-circuit. If the source fails to open, its notices are told and the target is never opened. dbUpgrade still prints lastUpgradeStatements after the open, whatever the open's outcome. A test should cover several cases. db status on a database that cannot be opened should print the cause on stderr, print "недоступна" on stdout, and return Failure. An order command on such a database should also print the cause. db copy with a bad source should leave the target untouched and print only the source's messages.